A scan reads loose disk images on just one extra thread. The window's thread reads archive directories between its waits, so on a large collection the scan is limited by one or two readers and the window thread has to share its time with reading. I want images and archive directories read ahead in parallel on several threads, with a configurable number of them. The window should stay responsive and the records should stay identical.

Right now ScanReading documents that `overlapped` puts loose images on a second thread, a CrcWorker, while the window's thread reads archive directories ahead through ArchiveReadAhead. It does that inside the wait callback it passes to AwaitImageCrc. So only two readers ever run, and the window thread has to interleave event pumping with zip work. I'll replace both with one read-ahead object that takes the images and, once they are found, the archives, and spreads them over a pool of threads. The window thread then only waits with a short timeout and processes events in between. ScanReading gets a `threads` count that defaults to DefaultReadingThreads(). The header's comments have to say that worker threads, plural, are stopped and joined before IdentifyDisks returns or throws.

Several threads now share things. ScanCache's remembering and the calls that read or check what it remembers (Serialise, Changed) need a lock, and a copyable cache needs a mutex that isn't copied. ZipReader::ReadDirectory must be callable concurrently, and the watching test reader needs its own lock. Tests should pin down that the records and traces are the same with and without overlap, and that a rescan still opens only the changed files.